The command-line set-network and set-port commands can save settings built from a read-out that never fully arrived. Blocks that were lost on the wire stay zero in the record, and writing the record back puts those zeros on the device. The commands should refuse to save in that case, name which groups of settings were not read, and tell the user to search again. Users who really want to save anyway should be able to pass --force. Separately, counting save acknowledgements currently picks up answers from other devices. Only answers from the device being written should count.

Today the set-network and set-port commands find the device, check refusesBlockWrites, fill in the form from whatever is in the DeviceRecord, and play the write plan. Nothing checks whether the read-out that filled that record actually finished. On UDP a reply can get lost. The block it carried then holds zeros, and every field the user did not specify goes back to the device as zero. The session side is gaining per-entry tracking for this. The table now keeps a ReadoutProgress per entry, with expected and received sets filled in by the reply handler, and the session re-requests missing blocks for a few rounds. Even so, a block can still be missing after the retries, and the CLI has to notice that.

I'll add a small helper, refusesIncomplete, next to refusesBlockWrites. It looks up session.table().progress(index) and returns false if progress.complete() or if force is set. Otherwise it prints the names from missingGroupNames(progress), joined with commas, explains that saving could overwrite those settings with empty values and that nothing was sent, and suggests searching again or adding --force. Both commands return kExitFailed in that case rather than kExitUsage. The arguments were fine; the device data just isn't trustworthy. The check goes right after refusesBlockWrites, so packed-record boards are still rejected as a usage error first. That ordering doesn't matter much anyway, because the handler resets progress for packed replies to an empty ReadoutProgress, which counts as complete.

I considered refusing inside playAndWait or inside the form builder. The refusal needs the per-device progress and a user-facing message, though, and it must happen before anything is sent. A per-command guard that sits beside the existing refusal is the simplest option. Each command takes the --force flag through takeFlag. In runSetPort I take it early, before the port parsing, so that a leftover argument isn't reported as unknown. In runSetNetwork it goes beside the other flags.

The second problem is in playAndWait. It counts StatusMessage::Saved and SaveFailed on part 2 of statusMessage. That signal fires for any device's answer, so a second copy of the tool writing to another device would inflate or fake our acknowledgement count. The session now emits writeAnswered with the answering device's key text and whether the write was accepted. I'll compute the key of the entry being written with keyText on session.table()[index].key, and count only answers whose key matches. Each match increments acknowledged or refused depending on the flag.

For edge cases: an empty entry reports complete, which is fine because those are never found. A device that answered the search again keeps the blocks it already gave. If its identity changed, received is reset, so a changed port count forces a full re-read before saving. The retry loop ends when progress completes, when the round limit is reached, or when a newer read-out of the entry has replaced its chain. So by the time the CLI finds the device, the wait should probably have covered readoutSettled, and I still need to look at how the device lookup waits on pending readouts.

For tests, the ReplyHandler-level tests already cover the expected reply codes, the missing codes, the group names and the re-request plan. For the CLI I want cases that pin down three things. With one block withheld, the command exits with the failure code, sends no write, and names the group in the message. With --force, the same setup does send. An answer from another key doesn't count toward acknowledgement.